`gemcalc stones` misbehaves in several ways. `show` prints values, file names and history entries as they are, so a line break inside a comment can pose as a field line of its own. `list` can print a header and part of a list before a read fails. `add --attach` can leave a stone in the register when a copy fails, so a retry adds it twice. `export` writes client and price data readable by others. `import` accepts any path, not just regular files. Register notes, such as skipped numbers, never reach the user. Each of these should behave predictably.

Today `show` writes each field as `key: value` straight to standard output, with no transformation. The same goes for the original and stored names of attachments and the who, old value and new value of history entries. A scripted reader splits on lines and tabs, so a newline, tab or other control character inside a value breaks that structure. I plan an `escaped` helper for `show`. It writes `\n`, `\r`, `\t` and a hex escape for other control characters and for the Unicode line and paragraph separators. It also doubles the backslash, so the output can be read back without ambiguity. Field keys and the history field name come from the program, so they are left as they are.

`list` currently streams rows from `search` while printing, after the header has already gone out. If the register fails partway through the read, the user gets a shorter list that looks valid. I will read all rows first and check `lastError()`, then write. A failed read then produces only a refusal. Cell quoting moves from the local `csvRow` to `CsvLine::join`, so list cells follow the same rules as the rest of the CSV code. Those rules probably include guarding cells a spreadsheet would read as formulas, which a test should pin down. The local `caratText` goes away in favour of `StoneFields::caratText`. An absent weight now maps to an empty cell explicitly.

In `add`, the stone is inserted first and each attachment is then attached in a separate call. A copy that fails after the insert leaves a stone behind while the command reports failure, and running it again creates a duplicate. The alternative of deleting the stone on failure would still leave history and a consumed number. Instead, each file is kept first with `keepFile`, unlisted. The returned attachment is appended to `stone.attachments`, skipping duplicates, and a single `add` then lists them all. If a copy fails, no stone is written. Validation also moves from `StoneFields::check` to `StoneCheck::problem`. It probably also checks numbers, since the test list includes a number near 2^63.

`export` opens its output with default permissions. Since the register names clients and prices, the file should be readable and writable only by the owner. It should be created that way, and an existing file should be tightened with `OwnerOnly::restrictFile`. Standard output stays as it is. `import` opens the path with a plain `QFile`. I will use `BoundedFile::openOnce`, which streams standard input and requires a named path to be a regular file. Its error text is added to the "cannot read" message.

The register now gathers notes when it opens, for example when it finds that numbers issued earlier are missing after a lost journal. `openRegister` should print each note to stderr, prefixed with the register path, and still proceed. I still need to check that `notes()` exists on the register interface, not just on the engine-backed one.

Tests should cover several cases. `show` must turn an embedded newline and an escape character into escape text on one line. An exported file must have mode 0600, including one that existed before. `list` cells must be quoted as expected. `import` must refuse a directory or FIFO. `add` with a failed attachment copy, such as on a full disk, must leave the stone count unchanged.